This benchmark source file has drifted from the project's clang-format style. Trailing comments on neighbouring declarations are not aligned, several lines run past the column limit, and some statements are wrapped where they would fit on one line. As a result, running the formatter over the file produces a noisy diff, and any formatting check or later edit gets mixed in with unrelated whitespace churn. The file should match exactly what the formatter produces, with no change to what the benchmark measures, prints or compares against its goals.

The file holds a performance benchmark. It has goal constants such as GoalPressMs, GoalSolvedPressMs and GoalHostilePressMs, an Options struct, generators for hostile input texts (alternatingRoots, hostileTexts, hostileField), and report printing in runHostile. The logic is fine. The issue is layout. Where the formatter would align trailing comments, the code has uneven spacing: the comment after GoalSolvedPressMs does not line up with the one after GoalHostilePressMs, and the comment on Options::form does not line up with the one on hostile. Some lines also exceed the column limit. These include the primes table in alternatingRoots, the replace call in hostileField, the column-header printf in runHostile and the final summary printf. Elsewhere the opposite happens: the declaration of `five` in hostileTexts is split over two lines even though it fits on one.

The cause is probably that these parts were written or edited without the formatter being run afterwards. I fix this by applying the project's clang-format configuration to the file rather than hand-tuning individual lines. That way the result is stable: running the formatter again is a no-op, and I am not inventing a style the tool would undo. I keep the existing structure even where another layout might read better. For example, I could pull the sign selection out of the nested ternary into an if/else. That would be a behavioural rewrite in disguise, though, and it is out of scope for a pure formatting pass.

Some spots need a careful check after reformatting. The primes array gets re-wrapped and re-padded into new rows. It must still contain the same 32 primes in the same order, from 2 to 131, because alternatingRoots indexes into it for up to 32 radicals. The nested conditional gets the formatter's aligned `?`/`:` layout across three lines. Its meaning must stay the same: empty for the first term, "-" for odd indices, "+" for the rest. The inline comment about avoiding "^3" in an equation moves onto the continuation line of the replace call. That is fine as long as it stays attached to that statement.

The printf calls need care for a related reason. The formatter re-wraps the argument lists, and for the summary line it moves the whole format string onto its own line. It does not split the literal itself. So the printed text, the format specifiers and the argument order (count, highest, GoalHostilePressMs, then the verdict) all stay as they are. I should confirm that no string literal is broken into adjacent pieces with changed spacing, since that would change the output the benchmark reports.

Other parts of the file may show the same drift. I will run the formatter over the whole file, not only these spots, and keep whatever it changes. Other files may need the same treatment, but that is their own concern. The formatter version matters too. A different clang-format release can align comments or wrap ternaries differently, so I should use the version the project expects.

For verification, running clang-format on the file afterwards should produce no changes. The file should build without new warnings. A run of the benchmark, in normal mode and with the hostile option, should print the same header, the same set of hostile texts and the same goal verdict format as before. Timings will naturally vary between runs.